A site's Datastreams, served from the server's derived copy, cannot yet tell which stored records belong to which stream. Today the only way is to rebuild the site's series whole. The copy should keep, for each record, what each column held: nothing, empty, text or a number. It should also expose how a site's series divides into stretches of one column under one property and calibration. Then a stream's Observations can be read straight from the copy, and they should match what the whole build gives.

At present `readSiteSeriesFromCopy` rebuilds a site's series from the derived copy. The rule for whether a record counts toward a property sits inside the placer: a column with a recorded meaning counts any text, and a column without one counts only a number. The copy does not store that per-record fact. So anything that wants one Datastream's rows, such as the Observation JSON that now builds from either a series row or the copy, would have to re-place the whole site. I want a small header-level classifier, `siteCellOf`, giving None, Empty, Text or Number for a 1-based column. It must use the placer's own number test (`parseFinite` with the same bounds) so the two cannot disagree. The deriver stores its result as a smallint array per Observation.

Next to it I want `siteCopyPieces`, which walks the plan's sources and deployments and cuts each column wherever its meaning or calibration changes. Each piece carries its property, whether it is meant, its calibration and the start of its deployment. I plan to pull `columnProperty` out of `propertyOf` so pieces and the placer name properties identically. Edge cases to cover are columns past the record's end (None), an empty field, sources with no spans or with datastream 0, and meaning columns that never hold a number. Tests should pin `siteCellOf` against the placer on text, blank and out-of-range input. They should also check that joining pieces reproduces the whole build's rows.